Reports cannot yet give an exported or printed document any navigation. There is no way to make a band's text, such as a title or a group header's value, into an outline entry. There is also no way to make a label's text lead to a web or mail address or to another place in the report. Users want a `Bookmark` expression on bands that nests entries by group level, and a `Hyperlink` expression on labels. Only addresses a page should carry may be accepted. Separately, a report that shows "Page n of N" needs the real total on every page, including when printed straight to a printer.

Today a pass compiles exactly one kind of per-component expression. `CompilePrintConditions` walks `FBandList` and every printable, compiles each non-empty `PrintIf` into a `TQREvaluator` bound to `FRunDataSets` and `FFunctions`, and stores it in `FPrintConditions`. Each entry is a `TPrintCondition` made of an evaluator plus a `Told` flag, so an error is reported once per pass. Bookmarks and hyperlinks need exactly the same thing: text compiled once per pass, evaluated when the band prints, and failures said once. I would rather not copy that machinery twice.

So I rename the struct to `TPassExpression` and alias a map type, `TPassExpressions`. I keep three instances of it: `FPrintConditions`, `FBookmarks` and `FHyperlinks`. The compile step becomes `CompilePassExpressions`, and its `add` lambda takes the target map. Bands feed both PrintIf and Bookmark. Printables feed PrintIf, and also Hyperlink when they are a `TQRCustomLabel`; that needs a forward declaration here and the data-controls header in the implementation. A single `PassText(expressions, component, what)` evaluates an entry and returns its text. It returns "" when there is no entry or the expression fails, and it uses `what` to name the property in the one-time message.

On top of `PassText` sit two pieces. `AddBookmark(band)` records an outline entry at the band's place, at the top for a title band and nested by group level for group headers. `HyperlinkTarget(label)` returns where the printed text leads, or "". It must refuse targets that a page should not carry, such as a `file:` address, and say so once per control with the offending text in the message. A failing bookmark expression adds nothing and is reported once, not once per record. The `Bookmark` property also has to be registered in the band's class description so it is stored and loaded. Hyperlink probably needs the same treatment on the label side, which I still need to check.

The page count is a separate problem. `PrintToPrinter` sets `otPrinter` and sends each page as it is made, so `PAGECOUNT` or a page-count system field cannot be right on early pages. I add `UsesPageCount()`, which looks for a system data field of that kind, `PAGECOUNT` in an expression, or a function using it. When it is true, the pass records to `otPageStore` and then calls `PrintPages`. That happens only when the status is finished, the run was not cancelled, and `FirstPage` is not past `TotalPages()`. The progress form is dropped first, with `NotifyWindow` cleared, and the printer's job messages are passed on as generation messages. Some exports probably also write pages before the count is known. For those I keep `FPageCountLeftOut` so each affected control is reported once, and it is cleared at compile time with the rest.

The edge cases are a bookmark on the detail band that fails on every record, a hyperlink that evaluates to a disallowed address on every row, and a page range past the end, which must still reach the existing "which pages there are" message rather than printing.

Tests should pin down several things. An outer group made first nests an inner one, giving the outline "All", ".north", "..Customer A" and so on. The mailto links appear on the page while the file address is left out. Exactly two messages appear, the Bookmark failure and the Hyperlink refusal, in that order. A page footer showing "Page n of N" and a `qrsPageCount` field must carry the final count on every page, for one and for two columns and for a single-page report, and `UsesPageCount()` must report true for it.